Matching a single first-order pattern against a plain term from the identity substitution always goes through the general worklist search, building search state and a name supply for a problem with at most one answer. Such common matches should be decided directly and cheaply, with exactly the same results as the worklist gives.

Today solveProblems and solveRun always build a Search (or SubstSearch) over the worklist and return its lazy solutions. That holds even when the worklist is one problem, the accumulated substitution is the identity, the pattern is first-order, and the term has no PVar, lambda or type variable. In that case there is at most one solution, no error, and no fresh name is drawn, so the generic machinery is pure overhead. I'll declare a walk, matchFirstOrder, in this header next to solveProblems. Its result is optional in two layers: nothing means "can't tell, fall back to the worklist", and an empty solution means "no match". A plain optional substitution would blur those two cases.

The walk must refuse a variable that occurs twice, a flexible head unless the step is Simple, and lambdas, error constants and NaN. In those cases the worklist may behave differently. Term needs hasLam, and hasTypeVars is better computed iteratively. Tests should compare the walk against solveProblems case by case, including constructors with the same name but clashing types, and pin the type bindings too.